The class server needs several fixes before it can run behind a reverse proxy in a real school. Stopping it right after it starts can be ignored, so shutdown or a test can hang. Nothing records which requests arrive. Expired sessions stay in the store for good, and old rate-limit hits are cleared only by chance. Behind a proxy every pupil appears to come from one address, so one class can hit the join limit, and refused joins still fill the store. Teachers also want to export the attempts of a single pupil rather than the whole class.

Today `Serve` just calls `listen_after_bind` and `Stop` just calls `http_->stop()`. The library ignores a stop that arrives before it is listening. If one thread starts `Serve` and another calls `Stop` straight away, the stop is lost and the server runs on. I'll track two atomics in the class, `serving_` and `stopping_`. `Serve` sets `serving_` first and then checks `stopping_`. `Stop` sets `stopping_` first and then checks `serving_`. With that order, either `Serve` sees the stop and never listens, or `Stop` sees the server is serving. In the second case `Stop` polls `is_running()` every millisecond and calls `stop()` once it is true. If `Serve` finishes without ever running, `serving_` drops back and the loop exits. A `Stop` made before any `Serve` just leaves `stopping_` set, so a later `Serve` returns at once.

For logging I'll register a logger only when `options_.log` is set. It writes one line to stderr with the remote address, the method, `req.path` and the status. The path has no query string, and no body is written. `ServerOptions` defaults `log` to false so tests stay quiet. The command line turns it on, and `--quiet` turns it off.

Pruning currently happens on join, only when `c.now % 97 == 0`. It covers hits only, and sessions are never removed at all. I'll move the cleanup to a successful sign-in, which is rare and already writes to the store. There I'll call a new `PruneSessions(c.now - kSessionIdle)` and `PruneHits(c.now - 2 * kFailureWindow)`. That means adding `PruneSessions` to the `Store` interface and to each implementation. The SQLite one deletes rows by `last_used`. Any other store, and any test fakes, still need a look.

On join, the address comes from `remote_addr` unless `trustProxy` is set and `X-Forwarded-For` is present. In that case I take the entry after the last comma, because that is the one the proxy appended. When there is no comma, `rfind` gives npos, and npos plus one is 0, so the whole header is used. I strip leading spaces and cap the length at `kMaxChars`, so a long header cannot make a long store key. The order of the limit check also changes. Today the hit is added first and the request is refused when the count is `> kJoinsPerMinute`. Now I check the hits already stored with `>=` and add a hit only when the join goes through. Accepted joins get the same limit as before, but refused requests no longer write rows.

The attempts export gains an optional `number` parameter. I accept only one or two digits, so `stoi` cannot throw. Then I check the range 1 to `kMaxNumber`, and anything else gets a bad-request answer naming 1 to 99. The filter is applied with `erase_if` before any output format is chosen, so json, csv and xapi all honour it. The rest of the file is reflowed to a wider line limit, with no change in behaviour.

Tests should pin these points:
- `Stop` called immediately after `Serve` starts on another thread lets `Serve` return.
- `Stop` before any `Serve` means `Serve` returns at once.
- With a trusted proxy, joins are counted per last forwarded address.
- Without a trusted proxy, the header is ignored.
- Refused joins add no hits, so the limit lifts after a minute even under a flood.
- A sign-in removes idle sessions.
- `number=3` returns only pupil 3's attempts, and `0`, `100`, `abc` and an empty value are refused.